The product build still carries test-only machinery. The test commands get compiled in and looked up, and test options get read at runtime. The updater's settings live as loosely typed plugin JSON that each reader has to pick apart by key. Test hooks should be present only in test builds, and the updater configuration should be a plain typed structure that is checked at compile time.

Right now generated_context fills c.plugins with a nested JSON object keyed "updater". It holds an "endpoints" array, a "pubkey" string and a "windows" object with "installMode". updater_settings then walks that JSON defensively, checking is_object, is_array and is_string at each step. A typo in a key would silently produce an empty endpoint. I want to replace this with a typed c.updater holding endpoint, pubkey and install mode, set here from the same endpoint template with the edition word and "passive". The context test then reads updater.endpoint and updater.install_mode directly.

The other half is gating. The context includes main/test_commands.h unconditionally and always calls add_test_extras. I am wrapping both in KIVO_TEST_HOOKS, and that header now errors outside test builds, so every includer has to be guarded the same way. Command lookup, asset add_plain, the page-script hooks and the update hooks all need matching guards. This file now includes nlohmann/json.hpp directly, probably because the plugins field no longer brings it in. The test to keep is the exact endpoint string and install mode. A product build with the hooks off should still compile and link.